When a background process is running and I type SEND lines at the prompt, they are handed to the process. If I then type a line that runs the prompt queue at once, such as a PUT, the SEND lines still waiting in the console queue run ahead of an earlier SEND the process has not run yet. So "send e" typed before "send f" can go out after it. This is the case whether or not the thread has already picked the batch up. Typed lines must keep their order: a later SEND must never overtake an earlier one, including when a pass is slow.

Today a typed SEND line goes into a single-slot hand-over, gPromptCmds. The background thread takes it in runPass through takePromptBatch and runs each line with runHanded. If the slot is still full, later SEND lines wait in the console's prompt queue. When the user types a line that has to run now, con_handleTypedLine runs that waiting queue on the console thread at once. Nothing in that path considers the batch still sitting in the hand-over, or one the thread has taken but not finished. So the older lines either run later on the thread or are still running while the newer ones go first. The counters gPromptBatchesHanded and gPromptBatchesTaken show whether a batch has been taken. They cannot show whether its lines have finished.

I'll add a counter of finished batches. runPass marks every taken batch done once its prompt lines have run, before the dim and process lines. The drop path in proc_dropHandedPromptLines marks done when it takes the batch itself. proc_resetState clears the counter with the others. I'll also add a function the console calls before running its queue. If a batch is still in the hand-over, the console takes it back whole and puts those lines at the front of its own queue, so they run first and in order. If the thread already has it, the console waits until the done count reaches the handed count. The alternative is to keep typed lines waiting until the thread has drained everything. That would hold up a PUT for a whole pass. Running the old lines on the console thread gets the order right without that delay.

Edge cases. Taking the batch back must go through takePromptBatch so it counts as taken. That way an EMPTYQ drop aimed at that batch number still drops it, and an empty result then means "taken but dropped", not "nothing there". This is why takePromptBatch reports whether it took anything: empty lines alone cannot tell the two apart. The wait must not hang the console. It stops when the thread dies, and it gives up after kPromptRunWaitMs (5000 ms), in case the thread is stuck in a long line. Giving up in that case can break ordering, but it is better than freezing input.

The console side prepends the returned lines to its queue before the NOSUB handling, so they are processed like typed lines. The header gets a declaration with a comment. Existing tests that expected the waiting lines to run alone need updating. In the Entry test, "SEND x 2" and "send x 3" now run on the console ahead of x 4 and x 5. In the Proc test, "main: send e" now comes before "main: send f", and the pass afterwards adds nothing new.

A threaded test should pin down ordering under a race. With a pass probe that makes each pass slow, I'll type two SENDs and then a PUT, many rounds over, and check that the recorded order is always first then second. That covers both the case where the thread has taken the batch and the case where it has not.